The process-wide courier state is reached through an accessor named `State()`. The name is too generic: at a call site it does not say whose state it is. That gets confusing next to the other singleton accessors in the project. The accessor should get a name that clearly marks it as the courier's single state object. Every caller and every test should use the new name, and behaviour must not change.

`CourierState& State()` returns the one state object of the process, which the window thread owns. Callers read `coexistence` from it to make decisions. In this file, `QuerySiblingMonitor` sets `siblingFlag` when the mode is `kCoexistSharedModel`. `OpenPortWithRetry` and `OpenForDeviceIdWithRetry` give up with `cs::kOpenFailed` when the mode is `kCoexistNone` and the port is not `PORT_LPT`. None of that logic needs to change. The only problem is that `State()` says nothing about what it returns. The status-window side is being moved from `S()` to `TheInkwatch()` at the same time, so I am renaming this accessor to `TheCourier()` to match that pattern.

I am doing a plain rename and keeping no alias for the old name. Keeping `State()` around would let the vague name creep back in. With no alias, the compiler flags every call site I miss. That covers the declaration in the header and `QueryPrinterStatus`, which reads the mode into a local. It also covers the `Query` test fixture, which resets `coexistence` to `kCoexistNone` in `SetUp`, plus anything else a build turns up. The comparisons and conditions stay exactly as they are. The existing tests should pass unchanged apart from the renamed accessor. A full build that still links shows the rename is complete.